The render work budget charges operations unevenly. Most filters, tests, function calls and operators cost one step no matter how much data they read or build. Built-in filters alone are charged a walk over their input, and only over its top level. So a template can call `range` or `dict`, run tests, or apply its own filters over large or self-sharing data and stay far below the step budget while doing a great deal of work. A literal list that holds one sub-list twice per level can also double in size at each nesting level without being refused where it is built. Every dispatched operation should be charged for how much of its operands it reads and for what it produces, and oversized literals should fail at the point where they are built.

Today `call_value` takes one step for a plain function and `macro_call_steps` for a macro. `apply_filter` and `apply_test` each take one step up front. `apply_filter` then does two extra things. It runs `check_expansion` on a list or map input when the filter is user-added or `prints_its_input`, and it runs `charge_walk` for built-ins that are not `reads_one_item`. That walk counts a string's bytes or a container's `length()`, so only the top level of a nested list is counted. Methods take one step, then `charge_walk` over the object. Operators go through `binary_op` with no charge of their own at this site. Arguments are never charged, and results are never charged.

The root problem is that the cost is set by which call site an operation happens to go through, not by what the operation reads. The other files give lists and maps an expanded size that counts elements and bytes once per path. I plan to route every kind of dispatch through `charge_operation`, which takes a `Reach` for the operation and its operands: input, arguments and optional other operand. Where a result is larger than what was paid up front, `charge_result` charges the difference afterwards. Filters get a `FilterCharge`, cached on the expression next to `builtin_filter`, and they run through `run_filter`. Tests get a cached `test_reach` and run through `run_test`. Methods look up `method_reach`. Plain functions use `Reach::Items` over their arguments. Macros keep their flat `macro_call_steps`, because their body is charged as it runs. Operators go through `operate`. I choose this over adding more special cases, such as another `prints_its_input` branch, because special cases are how user filters and tests ended up charged less than built-ins.

Slicing a string with a step other than 1 currently charges `text.size()` and builds a vector of every character. I will charge it as a `Reach::Text` operation and build the result with `string_step_slice`, so it is charged the way a text filter is. The step-1 path keeps its walk-to-bounds charge and its charge for the bytes copied.

For literals, `eval` only checks nesting depth now. With expanded sizes, a literal list or dict can be tested against `past_value_cap`. Since `check_growth` now lets a container exceed the cap when what it adds on top of its largest input fits, I pass the largest element or key as that input through `check_literal_growth`. That way wrapping one big list still passes, while a sub-list held twice per level stops. Errors are assigned into `v` instead of being returned separately, so the result is still built in the caller's place.

Some edge cases need care. The strict-undefined check in `apply_filter` must still come before any charge. For a callable object's `call_method`, I move the single step inside the callable branch, so the built-in method path is not charged twice. When the filter cache is stale, a user-added filter leaves `charge` at its default, which still needs a look. `call_filter` and `call_test` in the filter file should delegate to the same `run_filter` and `run_test`, so calls made from inside filters are charged alike.

Tests should check several things. A loop over `range` or `dict` calls must exhaust the step budget in proportion to the size of what is built. A user-added filter applied to a deeply shared list must be charged for its expanded size. Tests must cost more as their operands grow. A literal that nests one sub-list twice per level must fail with the "list" or "dict" value-too-large message at the literal. Wrapping a single large list in a literal must still succeed. Strict-undefined input to a filter must still report UndefinedValue.